The default tokenizer backends used by the variable extractor register only the Japanese tokenizer. Any configuration that relies on regex-based tokenization gets no backend and cannot tokenize. The defaults should also provide regex tokenization out of the box, so callers don't have to wire it up themselves.

Right now default_tokenizer_backends builds a kovo::plimb::TokenizerBackends and fills in only the japanese slot, using japanese_tokenizer_backend with a shared VescorAnalyser. The struct evidently has a regex slot too, but it stays default-initialised. So whatever looks up backends.regex probably finds it empty and either fails or falls back. The plimb library already exposes regex_tokenizer_backend from its regex_tokenizer header, so the fix is to include that header and assign the backend here, next to the Japanese one.

I could make each caller add the regex backend itself, but this function exists to be the single place that holds the defaults, so it belongs here. The regex backend needs no analyser, unlike the Japanese one, so there is nothing to share or construct first. I should check how an empty regex slot is handled today, and whether the build needs a link dependency for the regex tokenizer. A test should assert that both backends.regex and backends.japanese are set in the returned struct, and that a regex tokenization request now succeeds through the defaults.